The browser preview fills `%%n%%` markers item by item across the whole line. As a result, a card value that happens to look like a marker, such as "%%6%%", gets replaced again by another item's value. Markers should be filled once, where they stand in the template, and values should stay exactly as entered. Malformed or out-of-range markers should be left as literal text.

Two related behaviours also need to be pinned down. The starter HTML template should escape the title and the item names. RTF templates containing NULs and high bytes should pass through byte for byte, without warnings.

Today `CBrowserPreview::FillLine` loops over the card's items in order. For each item it builds the exact marker `%%i+1%%` and prepares the value: HTML-escaped unless the item's type is `kTypeHtml`, with each CRLF turned into `<br>`. It then replaces every occurrence in the line, searching on past the inserted value. That skip only protects against the same item's marker inside its own value. A later item's pass sees the whole line again, including text that earlier items brought in. So if item 5 holds "%%6%%" and item 6 holds "%%1%%", the line "%%5%%|%%6%%|%%6%%" ends up as three copies of "%%1%%" instead of "%%6%%|%%1%%|%%1%%". HTML escaping does not touch `%`, so escaping gives no protection here.

The cause is the item-major order of replacement. Keeping the loop and adding more bookkeeping about which ranges are already filled would be fragile. I would rather scan the template once, left to right, and write the output into a fresh string. When I reach a `%%`, I try to read a marker there. If it parses and names an existing item, I emit that item's prepared value. Otherwise I emit the character and move on by one. Because the values go to the output and never back into the scan, nothing a value contains can be read as a marker. The early return when the line has no `%%` stays. The long-line case, with a marker after 5000 characters, must still be filled.

The marker grammar needs exact rules, and the new parser owns them now that exact-string matching is gone. Only plain decimal digits between the delimiters count, with no leading zero and no zero item. "%%0%%" and "%%01%%" stay literal, as do "%%%%", "%%x%%" and a trailing unterminated "%%7". A twenty-digit number must not overflow into some valid index, so I either cap the digit count or compare against the item count while accumulating. A number past the card's items, like "%%11%%" on a ten-item card, stays literal as it does today. For runs of percent signs, advancing by one character on a failed parse makes "%%%7%%%%8%%%" come out as "%78%". That is the same result a human would read.

The starter page from `WritePlainPage` should produce `<title>` and `<h3>` text with `&`, `<` and `>` escaped. The `%%n%%` body markers must stay in place for later filling. I still need to check whether that path already escapes. Either way the test fixes the exact bytes, CRLF endings included.

On the RTF side, the template filler should treat the template as bytes. A NUL must not end the text, and high bytes must not be misread through signed char comparisons. Unbalanced-group warnings should appear only when groups really are unbalanced. One case feeds all 256 bytes once, which contains exactly one balanced `{...}` group. Another is a 4 KB stream with the braces zeroed out. A third puts a `%[name]` marker between NULs, and the brace in the value "Bob{" must come out escaped as `\{`. In every case the output must match and no warnings may be raised.

The tests I want pin these down in table form. For the browser, they cover the original mixed line, the values that look like markers, the percent runs, and the literal malformed markers, plus the starter template's exact output. For RTF, they cover the byte-for-byte cases with `warnings` left empty. A failing case in the browser table should report the template line it came from, and a failing RTF case should report the template's size.